The data-layer types and text helpers (ErroreDati, Valore, Valuta and the testo conversion and comparison functions) sit directly in the top-level pc namespace. They should live alongside the rest of the data layer in pc::dati. Then the data code has one clearly bounded namespace, and the top level stays free for printing, reporting and analysis. Every file that uses these names, including the printing code and the tests, has to keep building and behave exactly as it does now after the move.

The printing code in this file uses ErroreDati, Valore and testo helpers without any qualifier. That works only because it lives in namespace pc, where those names currently sit. leggiFont trims and converts the font line from cp1252, and raccogliImpostazioni throws ErroreDati when Compresso or Grassetto is null. It also converts both fields with utf8InCp1252 and trims scelta.stampante. Once these names move to pc::dati, every one of these unqualified uses stops resolving.

I could put a blanket using namespace pc::dati in each file, but that pulls the whole data layer, including things like Tabella and dialetto, into scope. That would undo the point of the move. So I bring in individual names such as ErroreDati, Valore and Valuta, and in the statement writer also FileProvvisorio, ScritturaFile and controllaDestinazione, through using-declarations at file scope, before namespace pc opens, in each non-test consumer. For testo I write dati::testo:: at each call. Inside pc that resolves cleanly, and it keeps clear where the text helpers come from. One catch is Budget::leggi, where a local string is itself named testo. The qualified dati::testo form avoids any confusion there. Files that only need some of the names, such as the statement writer or TestoReport, get just those declarations.

The tests that name pc::Valore, pc::Valuta or pc::ErroreDati, or call pc::testo::chiaveNoCase, need the new pc::dati spelling too. Nothing about behaviour should change. The existing tests on Valuta overflow, the filter's missing-field message, the dialect parser errors and case-insensitive keys should pass unchanged once they use the new names. That shows the move is purely a renaming.